The chat window currently accepts a failing server certificate from any loopback host on any port, not only from our gateway. It should accept one only from a loopback host on the port the gateway actually uses, and should keep following that port after the gateway moves.

Right now EdgeBrowser::OnBrowserCreated builds a CertificateErrorHandler with no arguments and attaches it to ServerCertificateErrorDetected. That handler allows the certificate whenever the host is loopback, whatever the port. The handler is now getting a constructor that takes the gateway port and checks the port as well as the host, so this call site has to give it the port. I read that port from the gateway's own config file, found through config::GatewayConfigFile under app::App().data_folder, with config::GatewayPortOfFile. I read it from the file because a hardcoded default would break as soon as the gateway is moved to another port.

I read the port once, when the browser is created, rather than on every certificate error. That is fine as long as a move of the port restarts the program, which then reads the new value. I'll say this in a comment next to the call. I still need to check what GatewayPortOfFile returns when the file is missing or unreadable, because that decides which port gets trusted in that case. The handler tests should pin down that a loopback address on the gateway's port is allowed. They should also check that the old port and a loopback address with no explicit port, which means 443, are now cancelled. PortOfUri needs its own tests too: explicit ports, scheme defaults, and malformed or out-of-range ports.